A client can write a field whose value nests arrays and objects without limit. The write-bounds check limits text length, short-text characters, record size and file size, but not depth. A deeply nested value then sits in a record that other code has to walk. Such writes should be refused with a value-too-long error that names the field. Values at or within the nesting bound realtime already uses should still be accepted.

Today checkField hands any non-string value straight to checkTexts. That function probably walks the value recursively to check every text against kMaximumTextLength. So a client-supplied value nested arbitrarily deep drives unbounded recursion, and the header comment lists no nesting bound among the refused writes. The realtime store is gaining the same guard through servicewatch::ServiceNesting. I'd rather share that level count and its kMaximumLevels than invent a second depth rule. Otherwise backend and realtime could disagree on what counts as a level. I'll expose it as kMaximumNesting beside the other bounds and document it in the header's list. I'll also note on checkTexts that it is only reached with a value inside the bound.

In checkField, the depth test has to run before checkTexts, or the deep walk would already have happened. A string is at level one and needs no test. The error reuses Error::ValueTooLong with a cause naming the key and the limit. Tests should pin arrays, objects and mixed nesting at one below, at, and one above the bound, plus a very deep value, for example 2,000 levels, that must be refused without trouble.